Each run's line in the execution log should list the tables the operator ticked, in the run's order. Today it lists only the tables that were actually started. When a run stops early, for example because a source table is missing, the line shows fewer tables or none at all. Reading the log afterwards, nobody can tell what the run was asked to convert.

Right now LinhaDoRegistro builds the tables field while it walks r.tabelas, lowercasing each t.nome. The same loop sums lidas, gravadas and ignoradas. Because r.tabelas only gets an entry once a table's conversion begins, the field holds what was processed, not what was requested. A run that fails in the pre-conversion check writes an empty field. I'm adding a marcadas list to TRelatorio that the controller fills from the CIDADES, CLIENTES and FORNECEDORES parameters before verification runs. The field is then built from that list. The counters still come from r.tabelas, since rows only exist for tables that actually ran.

Storing the lowercase names directly means there is no LowerCase call on the marcadas side. Each name still goes through Campo, so escaping stays the same. The header comment should say "ticked tables". The full-run test with a missing source table should check that the log line reads tabelas=cidades,clientes,fornecedores followed by resultado=erro.